Error messages for the front-desk clerk currently show the database engine's or driver's raw wording, which is often English, mixed into the Japanese text. The clerk should see only the Japanese explanation. The engine's own words should stay available behind the message box's details button for support staff.

Right now WidgetDialogs::message passes the whole text straight into the QMessageBox, so everything a caller appends lands in the main body. Callers now end texts with the engine's words after a blank line (CRLF CRLF) followed by DbError::detailHeading(). That is the convention DbError::text() and the new withDetail helper produce. So message() can split on that marker in one place. Everything before it becomes the shown text, everything after it goes to setDetailedText, and no caller needs a separate details parameter.

I use lastIndexOf, because the clerk's part can itself contain the heading word (the local-file branch used to write "詳細: " inline). I only split when the position is greater than zero. A text that starts with the marker is left whole, so the box never ends up empty. When the details turn out empty, I set no details, so the button doesn't appear. The cut skips the four CR/LF characters plus the heading's length. A test should check that the box body excludes the detail, that the detailed text equals it exactly, and that texts without the marker show unchanged.